The benchmark's manual import-database rebuild does not match how Ravnel builds it. Ravnel fills a new database with forced writes off, then applies the main database's setting before the gbak backup. The manual side should do the same, so the timings compare like with like.

Right now importRebuildScript puts a CREATE DATABASE for the working database (SYSDBA, PAGE_SIZE 8192, WIN1250) at the top of the isql-fb script. isql-fb can only create a database with forced writes on. So the manual side fills the import database with synchronous writes, and Ravnel does not. Running gfix afterwards would fix the setting, but it adds two engine start-ups that Ravnel never pays. I'd rather create the database in this process, through the embedded client. I'll extend withAttachment/attach with a pCreate flag that calls provider->createDatabase. Its DPB carries page size 8192, the WIN1250 database charset and dialect 3, which matches what the CREATE DATABASE statement gave.

I'll declare createDatabase(path, forcedWrites) next to setForcedWrites. The script loses its CREATE line and its working-db parameter, and runIsqlScript then runs against the working database. runManual creates the database with forced writes off, runs the script, and then calls setForcedWrites with pForcedWrites before gbak, the two in-process steps timed through a small addInProcess helper. A test should check that the created database has page size 8192, WIN1250 and dialect 3, that forced writes are off during the fill, and that the backup carries the main database's setting.